The saver makes no sound. Start-up and shutdown still carry placeholder comments where the audio engine belongs, so the sound effects and music never play. Wire sound into start-up and shutdown so the saver plays its sounds and music, while still running silently when no sound device exists.

LoadContent seeds the random generator, loads the font and starts the clock locale. Then it stops at a comment that spells out where audio goes and in what order: StartAudio, then LoadSoundsAndMusic, then StartMusic with SettingsEx.musicStartOrder, but only if Settings.musicOn. ShutdownSaverMode releases textures and the device, and it leaves StopAudio as a comment. Now that an audio engine header exists under sound/, I include it and turn those comments into real calls in the order the comments give. I do not wrap StartAudio in a check that aborts. Its result stays ignored so a machine without sound still shows the scene, and the comment says so.

StopAudio goes after ReleaseDevice, where the placeholder sat. The per-frame ambient and audio updates belong in Render, the offline renderer needs an in-memory audio backend, and the main entry has to install the default device. All of that lives elsewhere. A test should pin down that start-up succeeds without an audio device. It should also check that music starts only when musicOn is set.